Today a user who has no password, either a new user or one whose password the administrator reset, can log in with an empty password and keep working that way. Such a user should be made to choose a non-empty password, typed twice, before going on with the log-in.

TParolaForm now only changes one's own password. AcceptBtnClick checks the old password against the stored value, stores the new one in the safe form, and closes the dialog. The log-in in TLoginForm::login accepts an empty stored pass and goes straight on to setUser. I want to reuse the dialog rather than build a new one, so I'm adding a mode to it. chooseFirstPassword(id) records the user in firstPasswordOf, where -1 still means the ordinary change. It shows the dialog without asking for an old password and returns whether the new password was stored. A private storeFirstPassword writes the value, and FormShow and AcceptBtnClick probably need to branch on firstPasswordOf.

On the log-in side, if the user cancels, login returns before setting userid. The legacy-upgrade update can be skipped for a user without a password, because its condition on the old, empty pass no longer matches once he has chosen one, so it would not overwrite the password he just chose. A test should cover both outcomes: cancelling keeps him logged out, and a chosen password is stored and then used. The screenshot test calls chooseFirstPassword(-2) to grab the dialog in this mode.